The beam figures box in the spectrum graph is treated as a fixed rectangle in the upper right. When several spectra are compared, it now gets wider or moves to the upper left if a curve would sit under it. The legend's automatic placement should avoid the box wherever it is actually drawn, not where it used to be.

Today GraphLayout carries a keepClear PlotArea in user units. kSpectrumGraphLayout fills it with kFiguresBoxArea, which is built from the fixed kFiguresBoxLeft, kFiguresBoxTop, kFiguresBoxRight and kFiguresBoxLowest. GraphTools::QuietestPlace turns that area into one pixel rectangle for QuietestLegendPlace. The figures box is becoming dynamic. Each extra column widens it by kColumnPitch, up to kMostColumns, and it can jump to kUpperLeft when a curve rises under it. So a static rectangle in the layout no longer matches what is on screen.

Rather than teaching the layout every possible box shape, I'll have QuietestPlace collect every kFillBox operation the surface recorded and keep the legend clear of each one. That follows whatever the graph really drew, and it covers any future filled box as well. The layout then loses keepClear and kFiguresBoxArea, and kAngleGraphLayout drops its empty initializer. Other users of kFiguresBoxLeft and kFiguresBoxLowest probably need a look. A test should pin down that with a two-column box, or a box moved to the upper left, the quietest legend place never overlaps the drawn box. It should also check that angle graphs, which draw no filled box, place the legend as they do now.